When a gateway job hits a bad page, the error it reports cannot be trusted today. A page whose record runs past the page end, or a spool cut short mid-page, can end up reporting whatever last-error an earlier look-up left behind (for example "file not found") instead of "invalid data". That happens under both the in-memory and the on-disk page walker. Worse, if something inside a page throws, such as the image cache's hash pipe failing in CryptoAPI, the job does not wind down cleanly. The document should be ended, the copy's job handle closed, and the job's error should be the real cause. Operators read this error to diagnose failed prints.

Right now `PrintQLEMFJob` cleans up through the `abandon` lambda. It takes the copy's job handle, closes it, clears `pData->hJobReader` if it matches, and calls `MyEndDocPrinter`. Its own comment says it covers early returns only. An exception thrown from inside a page, such as the hash pipe failing, skips it entirely, so the job handle stays open and the document is never ended. Separately, `PrintSpoolRecords` sets `fResult = FALSE` when `ParseEMF` fails but keeps no record of why. Whatever reads the last error afterwards probably sees a value that later calls have overwritten, or one left over from an earlier look-up.

My plan has three parts. First, `PrintSpoolRecords` gets an out parameter, `pdwPageError`. It captures `GetLastError()` at the first failed page only, so a later page cannot mask the original cause. Second, the handle moves into a small RAII holder. It owns the copy's job handle, closes it on every exit path and clears `hJobReader` when the two are the same. `abandon` then only has to call `Close()` and end the document. I prefer this to wrapping every step in try/catch: the handle gets closed on every path by construction. Third, the job entry point catches what the hash pipe throws and turns it into an error. CryptoAPI failures come through as HRESULTs, so I need a helper that unwraps `0x8007xxxx` to its Win32 code and passes anything else through unchanged. Otherwise `NTE_BAD_HASH` would arrive mangled. `<new>` will probably be needed for catching allocation failures as well.

On edge cases: both walkers have to set ERROR_INVALID_DATA themselves on an overrun record and on a truncated page, and I still need to check that each one really does. `CompressionEMFInMem` selects between them, so a threshold of 0x300000 keeps a one-page job in memory and 64 pushes it to disk. The first page error has to win even if later pages fail differently. The error also has to come through intact even when the last-error was something else before the job started.

For tests, I will pin down two things. One covers both walkers and both malformations, an overrun record length and a spool missing its last 10 bytes. Each runs with ERROR_FILE_NOT_FOUND preset, and each must fail with ERROR_INVALID_DATA. The other injects faults after open on `CryptAcquireContextW` and `CryptHashData`. It checks that the job is not printed, that the open-handle count is unchanged and that the error is exactly the injected one. `PrintSpool` itself checks that the document was ended. Allocation failures stay with the host failure sweep. Because the host's binary write streams can now fail through injected faults, a read-job test should also confirm that a failed `fwrite` or `WritePrinter` fails the read with the matching error.